When the step checker clicks a list or a tree in a report window, it clicks wherever its usual click point falls. So it never tries the case users run into: an entry cut off at the foot of what the list shows. There, a click can make the list scroll its entries away from under the pointer. This may happen at once, or only after the double-click time runs out, so a second click lands on a different entry. The checker should click such views at their lower edge and report a fault whenever the click moves the entries, including once the double-click time is over.

Today the click step asks `clickPoint` for a point inside the control's rect. It notes through `wholeIn` whether the control is cut by its panel, then clicks. For an item view, that point has no link to where entries stand, so an entry half hidden by the viewport's own edge is rarely hit. Nothing afterwards compares the view's scroll before and after. Probably Qt's item views bring the current entry fully into view and can hold that scroll until the double-click interval has passed, so the movement shows up late. A check made right after settling would miss it.

I want the click on a `QAbstractItemView` to aim at the bottom strip of its viewport. I map the viewport's origin into the control and keep the last 8 pixels, or the whole viewport when it is shorter than that. I still ask `clickPoint`, so the point respects whatever that function guards against. If it finds nothing there, the earlier point stands. Before clicking, I record both scroll bar values in an optional member. I reset that member on every click so an earlier list's values never leak into a later step. A small helper that reads the horizontal and vertical bar values keeps the before and after readings identical.

The check belongs after `settle()` in the step's verification. It applies only when the step was a ClickControl, nothing was skipped, and a scroll was recorded. It first insists that `waitfor::doubleClickTimeOver()` holds. If the time is not over, I report that the area did not settle rather than trust an early reading. Then I find the view again by name in the window. If the scroll differs, the fault names the control and both positions. If the window or the view cannot be found, I skip the scroll comparison instead of inventing a fault.

Tests should pin this down from the user's side. One case is a list with more entries than it shows, and another is an expanded tree, both shown whole in the panel on an 800 × 600 screen. Each is scrolled by its own bar until an entry is cut at the foot. A click on that entry, then a second click about 900 ms later, must leave the scroll where it was, even a second later. The second click must also land on the same entry, with no other entry chosen. After that, Down should bring the next entry into view.